When I copy text from one editor and paste it into another, some bytes change. The copy goes out as Unicode text, and any code page 932 byte that has no Unicode form is lost or replaced on the way. Copy and paste between editors should carry the text over byte for byte, while other applications still receive ordinary text.

Right now Publish puts only one form of the pending text on the clipboard: Cp932ToUtf8Lossy(FPendingText) passed to setText. Text() reads the clipboard's Unicode text back and converts it with Utf8ToCp932. The outbound conversion is lossy by name, so a byte sequence that has no Unicode mapping comes back as something different. Other applications can only use Unicode, so the text form has to stay. Alongside it, I'll publish the raw code page 932 bytes under a private MIME type, application/x-tesvarin-cp932-text, and keep its name in one helper so the writer and reader can't drift apart. In Text(), I'll check the clipboard's mimeData for that type and return its bytes unchanged when present. Otherwise, for data from elsewhere, it falls back to the current UTF-8 conversion. mimeData can be null, so I guard that before calling hasFormat.

The private entry goes in the same Publish branch as setText, guarded by FHasPendingText, so both forms always describe the same text. The custom formats in FPending are added afterwards, as before. A test should copy text holding a byte with no Unicode form and check that Text() returns the identical bytes. It should also check that a clipboard holding only plain text still converts through the fallback.